Appending many records to a shared table is slow even when our handle already holds the lock on the whole table and has grouped its writes. Every append still goes through the append lock and the per-record header bookkeeping, although no other handle can append at that point. Under that whole-table lock inside a write group, appends should skip that work. The header's record count should be brought up to date once, when the group settles or the lock is released. It must always land before any index page that holds the new keys, so other handles never find a key for a record the header does not count.

Today `append` calls `flush` and `writable`, then loops up to `kAppendLockTries` times on `osLock(kLockBase, 1, true, ...)` for the append lock, and only then works out the new record number and sets up `buf_`. It does this whether or not we already hold the file lock. In a shared table that we have locked whole (`fileLocked_`), with `batch_.open` set, another handle that tries to lock the new record is refused. So the append lock does nothing for us there, and the count handling it guards is repeated for every record. I want a separate path for that case, and I will leave the normal path as it is.

The new path refreshes `count_` from the header only when no count is pending (`!headerDirty_`), and then sets `diskCount_` to match. It writes the new slot straight away at `headerLength + count_ * recordLength`: a blank record with its first byte set to `'*'`, followed by the 0x1A end marker. Writing the bytes now makes the file big enough for the new slot, which matters because `readHeaderCount` clamps `count_` by the room it sees in the file. Marking the slot deleted means that if we stop before the record's own flush, the record stays dead instead of holding garbage. After that the path raises `count_` and `diskCount_`, sets `headerDirty_`, adds `n` to `locked_`, and hands back a blank `buf_` marked dirty, as the normal path does.

The header count is held back, so two other places have to write it. `settleGroup` should call `writeTail` first, before it flushes the batch's index files. `releaseLocks` should do the same for shared tables before it unlocks, and it should still attempt the unlocks if that write fails. I expect `writeTail` to write the header when `headerDirty_` is set, but that still needs a look. There is also a trap in `readHeaderCount`: while a count is pending, the header on disk is behind, so re-reading it would shrink `count_` below the records we appended. I extend the existing `opt_.exclusive` floor, `diskCount_` plus the tail records, so that it also applies when `headerDirty_` is set.

Tests should cover these points:
- Append several records inside a group under a whole-table lock. A second handle should see the old header count, and each new slot on disk should be marked deleted until its record is flushed.
- After the group settles, the header count should be correct, and it should reach disk before the index pages.
- Releasing the locks without settling the group should still write the count.
- Calling `readHeaderCount` in the middle of the group must not lose records.
- Appends without the file lock or outside a group should still take the append lock.